Write history is incomplete. A finished exchange keeps its outcome, after-block and verification, but not the block that was sent, the block read before, or whether the write was forced. Anything still waiting on a locked history or in the spool should be settled before a port opens, not partway through a write, so every exchange is fully recorded.

Today ExchangeRecorder wraps each add and complete in an m_store.enabled() check. That leaves a second on/off decision in the recorder, separate from the Store's own. Store::complete only writes outcome, block_after and verified to the database, and its spool completion line carries the same fields. So the sent block that aboutToWrite sets is never stored, and neither are before or forced. Any wait for a locked database, or a merge of spooled lines from earlier runs, can happen on the first complete after the port is open.

I will make the recorder call the store every time and leave off-versus-on to Store, since Store(path) already maps "off" to no path. The constructor will call a new m_store.prepare() before add, so the wait and the spool merge happen before any port is opened. If the history is still locked, the record goes to the spool. For this to be worth anything, the UPDATE in Store::update has to write block_before, block_sent and forced as well, and completionLine and parseCompletion have to carry before, sent and forced. Tests should pin down that the sent block persists after aboutToWrite, both in the database and through the spool. A completion that arrives with no sent block should store none. Forced must survive a round trip. With history off, nothing should be written and nothing should fail. prepare() itself still needs a look for how it behaves when the store is off.